When a planner opens a vehicle file that another program holds open for writing, or that is read-only on disk, nothing tells them at the time. They find out only when the save fails on close or before a step. The question that comes up then is generic and guesses among several possible causes. The program should say at opening that the file is held for reading only and why. The window caption should carry a "(read-only)" mark. The question after a failed save should name the actual cause. Samples keep their own texts, and a writable file shows nothing new.

Today the child frame's save question, FrageNachSpeichern, chooses among three kinds of text. A save the planner declined gets one text, a sample gets another, and anything else falls to the generic failure text: 61004 at close and kTextVorSchrittFehler before a step. That generic text has to hedge about why the write failed. Yet when the file was opened, the opener already had a LockedFile that can report its write block through GetWriteBlock. It knows whether another writer holds the file or whether it is read-only. That knowledge is thrown away after Oeffne, so the frame never learns it and cannot say it.

My plan is to keep the cause on the frame. I will add a member m_schreibSperre of type FileWriteBlock, set through SetSchreibSperre. CMainFrame::OpenFile reads the block from pFile before handing the file to the document, then calls SetSchreibSperre and ZeigeSchreibSperre once Oeffne has run. SetSchreibSperre stores only OtherWriter or ReadOnly and folds any other value to None, so no unexpected value can pick a wrong text. It also sets the host's title suffix to the kTextNurLesen resource and asks the document to refresh the frame title.

I put the suffix on the host rather than writing it into the title directly. UpdateFrameTitle probably rebuilds the title from the document, for example when a change marks the file modified. A suffix written in once would be lost on the next refresh, so the test must check that the mark survives such a refresh. ZeigeSchreibSperre shows an information box with the path and the cause. It stays silent for a sample, for None, or when there is no document.

Samples keep priority everywhere. In the question, m_bBeispiel is tested before the block. The title suffix is empty for a sample, and the opening note is skipped for one. Save As needs care: after SaveFahrzeugDateien succeeds with bAs, the window shows a new writable file. SpeichereVorSchritt already clears m_bBeispiel in that case, and it must now also reset the block to None so the mark goes away. I should check whether the close path through CloseFromFrame with bSaveAs needs the same reset. I also need six new text resources, 61868 to 61873, plus 61874 for the mark. The tests expect the wording "is open for writing in another program", "is read-only", "could not be saved" and "(read-only)", and the resource texts must match exactly.

The test should loop over both causes. For the first it holds the file open with LockedFile in ReadWrite mode; for the second it clears the write permissions. In each case it checks four things. Opening shows exactly one box that contains the path and the cause. The caption ends with " (read-only)" both before and after a modification refreshes the title. The close question names the cause and does not contain "may be", and cancelling keeps the document. Closing without saving then leaves the file's bytes unchanged. Finally it restores the permissions and confirms that a writable file opens with no box and no mark.